If the client is killed while it is saving, for example by a crash or a forced quit, the settings file it leaves behind can be half written. On the next start that file no longer reads as a valid JSON object, and the stored records are lost or set aside as corrupt. A save that is cut off at any point should leave a file that still parses and still holds records, so the next start loads normally. There should be a test that actually kills a saving client, repeatedly, and confirms this.

The existing tests create `VaruDataCenter` in-process, write values and read them back. They cover a stale `.lock` file that is aged by ten seconds and must be removed before the first save waits on it. Nothing exercises a save interrupted midway. An in-process test cannot do that. I can't stop the store halfway through `sync()` without changing production code, and a clean destructor always finishes. So the test needs a real, separate process that I can kill at an arbitrary moment.

The likely cause is that the settings file is written over in place. If the process dies after truncation or partway through the write, the file holds a prefix of the JSON. The fix I want is for a save to build the new content elsewhere and swap it in whole, so any reader sees either the old file or the new one. That work happens in the data-center code, which still needs a careful look. The test should state the guarantee without depending on how it is implemented.

For the child process I'll reuse the test binary rather than add a helper executable. I replace `QTEST_GUILESS_MAIN` with my own `main` that builds the `QCoreApplication` and checks for `--save-loop <uin>`. In that mode it calls `VaruUserModel::instance()` so the settings format is registered. It then opens a `VaruDataCenter` with `QSettings::defaultFormat()` and loops forever. Each pass adds a record through `VaruFixtures::makeRecord`, writes a `packParams` string of varying length (200 plus `i % 50` characters), and calls `sync()`. The varying length matters because a torn write is more visible when file sizes change. After the first save the child prints a line and flushes, so the parent knows at least one complete file exists. Otherwise `main` runs `QTest::qExec` as before.

The parent runs 20 rounds. Each round starts the child, waits for output with a generous timeout and reports stderr on failure, then sleeps a random 5–59 ms and kills the child. I use `QRandomGenerator` with a fixed seed of 42 so the kill points vary across rounds but are the same on every run. After each kill it opens the settings file and requires valid JSON, an object, and `records/size` greater than zero. After all rounds it also asserts that no `.corrupt` sibling was ever produced, since that would mean a load found a bad file and set it aside.

One edge case is the lock. A killed child can leave an empty `.lock` behind, and the next child would then wait on it as if it were live. The existing stale-lock test already shows that an empty lock aged by ten seconds counts as abandoned. So I pull that aging into a small helper and reuse it in both places. In the new test I only age the lock when its size is 0, which mirrors a user restarting seconds later rather than at once. The helper returns quietly if the file is missing, since the child may have died holding no lock.

The test pins down that a kill at any point leaves a parseable file that still has records, and that the file is never quarantined. Because the kill timing is random, it is probabilistic, but twenty seeded rounds should reliably expose in-place writes.